Large cached objects are served by copying their bodies out of the memory mapping and through the process into the socket, one block at a time. For big files this costs CPU and memory bandwidth for nothing. I want the socket layer to be able to send a queued header followed by a slice of a file straight from the kernel, in order. It must give up cleanly when the socket has to see or meter its bytes, so the caller can write them itself. A client that stops reading must not hold such a send past the write time-out.

Today a cache hit writes the body from the object's mapping through the socket's ordinary write path, with the header queued so that it leaves with the first block. Every byte passes through user space even though the object sits in a file the kernel could hand to the socket directly. The cache also closes the file descriptor right after mmap, so there is nothing to send from. Socket gets a SendFile(file_fd, offset, length) that drains the queued bytes with MSG_MORE and then loops over sendfile, and the cache keeps the descriptor for mapped objects of at least SEND_FILE_MIN bytes, bounded by send_files_max so that clients never run short of descriptors.

I could keep the mapping and simply write bigger blocks, but that still copies. A splice-based path would be more general but needs a pipe per send. sendfile from a regular file to a socket fits the cached-file case exactly. The catch is that anything which has to see or shape the bytes cannot use it: TLS, a write rate limit, and any callback registered with CB_WRITE. For those, and for a missing socket or file, SendFile returns NO_FILE_SEND without touching the queue, so the caller falls back to the old path with the header still waiting. A kernel that rejects the file on the first call (EINVAL, ENOSYS, EOPNOTSUPP) gives the same answer, but only when none of the file has gone out yet; by then the queued header has already been sent.

The edge cases are mostly about failure. When sendfile returns 0 the file ended before the requested length. I treat that as EIO: the socket is marked failed and the short count is returned. A timeout on the blocking socket shows up as EAGAIN and becomes ETIMEDOUT. Because SendFile blocks the way Flush does, the write time-out is what stops a peer that never reads. Requests are capped at 1 << 30 bytes per call. Whether each caller handles a short count and NO_FILE_SEND correctly still needs a look where the cache send path uses this.

Alongside this, cache_check now returns the object's flags so that serve_request reads them only once. That is a separate tidy-up in the same area, and the policy table's signature changes with it.

The tests should pin down three things. First, the header arrives before the file bytes and in order, for a whole file of 3 << 20 bytes (more than the socket buffers, so a reader thread using the Pair helper's Drain is needed), for a slice at an offset, and for a length that runs past the end of the file. In that last case the count is 10 and Failed() is true. In every case OutCount() drops to zero and BytesOut() counts header plus file. Second, with the write time-out set to 1 and a 64 MiB sparse file that nobody reads, the call returns a count at or above zero but below the size, and the socket is failed. Third, with a CB_WRITE callback installed, the call returns NO_FILE_SEND, the 6 queued bytes stay queued, a -1 descriptor gets the same answer, and the callback sees no bytes. Since count_cb is defined further down, it needs a forward declaration. The numbered file uses byte values modulo 251 so that a misplaced offset shows up.